Loading a base picture always reads the image from disk. There is no way to put a picture already held in memory, such as an entry in the snapshot store, in as the base. A base load should be able to take such a picture instead of the file. The path should still be resolved and logged, so the log stays the same and a replay still works. This should also work when the base collection is empty.

Today `PictureLoading::loadBase` resolves the path and then calls `readPictureFile`. The resulting `PictureFile` fills both the base surface and its hidden copy. I want the next load to be able to use a `QImage` handed in beforehand. So the class gets a pending image member, a setter where a null image cancels, and a query for whether one is pending. The caller in `Collections::onBaseSheetPressed` uses that query to go on even when no thumbnail index was hit. It then passes an empty path, so the resolver falls back and the log names the fallback folder.

The snapshot must serve exactly one load. I take it with `std::exchange` so it is cleared whether or not the load succeeds. It also has to become the copy. Zoom and tone start again from the copy, so the copy must be the whole picture, not a stretched preview. A test should check that the base and its copy equal the snapshot, which `variedPicture` helps with. It should also check that a second load reads the file again.